Several Qt test suites each carry their own copy of the code that forces the offscreen platform and creates a QApplication when none exists. The copies already drift, for example in whether the environment variable is set before or after the instance check. One shared way of getting that application is wanted, so all the suites start Qt the same way.

In MainWindowTest, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication with a static argc/argv naming "app_tests" if QApplication::instance() is null, and then installs crash reporting. QtDialogsTest has the same block. The model/grid tests keep a local EnsureApplication that returns early when an instance exists and only then sets the variable. The three binaries probably share one process, so whichever suite runs first creates the application. I will move this into one helper, EnsureOffscreenApplication, declared in OffscreenApplication.h, and call it from every suite. A gtest fixture base class would not fit the free TEST functions in the grid file, which is why it is a plain function.

The helper has to keep the argc/argv storage static, because QApplication holds references to it. It also has to stay idempotent, since several suites call it. The platform variable must be set before the first construction. The crash-reporting call stays in MainWindowTest only. The test build probably needs the new source added. The behaviour to pin down is that calling the helper twice leaves a single QApplication instance, running on the offscreen platform.